The test helper that predicts a saved file's bytes only knows the byte code pages. Now that the editor can load and save files as UTF-8, the helper's expected output for a UTF-8 file is wrong, so tests cannot check UTF-8 saves. It should predict the UTF-8 bytes that a save writes.

AsSaved in this test support file builds the expected save output. It joins the editor's lines with a newline after each, then runs the result through the byte map from Recoding(CodePage::KOI8, ed.Files.FileCodePage). That works for ASCII, ANSI and KOI8, where one byte maps to one byte. UTF-8 is now a fourth code page, but its row in the byte tables is the identity, so recoding through it would leave the KOI8-R bytes untouched. The helper would then expect KOI8-R where a UTF-8 save writes multi-byte characters.

So when FileCodePage is UTF8, I return early and convert the text with AppendKoi8AsUtf8 from files/utf8_files.h, which I also need to include. Other pages keep the in-place byte recode. I probably still need to check whether a byte order mark should be part of the expectation; the fuzz target adds one itself when the input had it. A test should save a Cyrillic UTF-8 file and get its bytes back exactly.